Every text export writes its values ("-10.0°C") and trims its input in its own local copy of the same logic. One file trims with a std::string_view, another with its own std::string version, and a third formats values with an SI-only unit lookup. The exports should share one definition of value text and trimming, so that they cannot drift apart and a fix only has to be made once.

In this file, `Shown` formats "{:.1f}" of `ToDisplay(code, system, value) + 0.0` followed by `UnitLabel(code, system)`. The `+ 0.0` probably exists so that a negative zero does not print as "-0.0". `Trimmed` strips characters at or below ' ' from both ends of a string_view. Another export has an identical `Shown` and a `Trimmed` that works on an owned std::string with pop_back and erase. A third export's `Shown` formats with `Unit(code)` and never converts through ToDisplay. That third one is the case most likely to drift, and I should check that its output stays the same when routed through the SI unit system.

I'll add `SheetValueText` and `TrimmedText` to this file, next to the other shared export helpers, and declare them in the header that already declares the title-block and date helpers. I'm keeping the local `Shown` and `Trimmed` as thin wrappers instead of renaming every call site, which keeps the edit small. The other exports then forward to these helpers too: the std::string trimmer becomes a const-reference wrapper, and the SI-only one passes `UnitSystem::SI`. A test should pin down the negative-zero case, the label following the value directly with no space, rounding to one decimal, and trimming of tabs, CR/LF, a string that is only blanks, and an empty string.